The tests for the per-output-type options records have grown to repeat the general storage convention: that an empty object reads every setting as unset and writes back as "{}", that editing an unset meta stores only the change, and that a stored starting form reads back. These checks are spread across several test files, so one behaviour change breaks many tests at once and it is hard to see which rule each file owns. The options tests should check only what is particular to the options records and output types. The exact reading of output-type names should also cover stray whitespace.

Right now the output-options tests do several jobs. They check that `enumFromRawValue<OutputType>` accepts only the exact case names, rejecting "Kotlin", "KOTLIN" and "". They also check behaviour that belongs to the shared storage convention. `AnEmptyObjectReadsBothFieldsUnset` round-trips `GoOptions` through "{}" and through explicit nulls. `EditingAnUnsetGoMetaStoresOnlyTheChange` checks that only `_packageName` is written. `StoredStartingOptionsReadBack` parses a `SwiftOptions` value meta. These are generic coding rules: absent or null reads as unset, and unset is not written. The convention tests are the place for them, probably through the `ARecordOfItsOwnGetsCodingAndEqualityFromItsTable` case, which already compares `fromJson` of "{}". Repeating them per language adds maintenance cost and no new protection. I'll confirm that coverage still holds once the duplicates are gone.

So I am dropping those three tests and keeping the ones that state something specific to options records. `AnEmptyValueMetaIsStoredAndDiffersFromUnset` keeps the stored-empty versus unset distinction at the options level. `EditingAnUnsetSwiftMetaStoresThePrefixAndNeedsInitializer` covers a Swift-specific side effect of an edit. `EditingTheValueMetaLeavesTheLanguageMetaUnset` checks that the two halves of an options record stay independent. I am not folding the Go edit case into the Swift one, because Swift's edit has an extra effect and Go's shows nothing beyond the convention.

I also want one more check in the exact-reading test: "go " with a trailing space must read as `std::nullopt`. That pins down that no trimming happens, not just that case is respected. The same pass trims overlapping checks in the sibling test files. There the empty-object and no-op-edit convention tests are removed, the defaults tests build records directly instead of parsing "{}", and the Go acronym comparison uses `setAcronyms` rather than the long positional constructor. Everything should still build once `json` and the schema header are no longer needed in those files.